The Word reports build their tables by hand. The table of monthly data for a reference locality is an example: it sets the table size, writes the heading and units rows, and counts row offsets for each month. This repeats on every report screen and is easy to get wrong by one row or column. I want this table to use the same shared way of producing report tables as the other screens. The document it produces must not change: same headings, units row, twelve months and temperature format.

Today scriviTabellaLocalita calls aggiungiTabella(14, 4). It writes the four headings in row 1 and the units "kj/mq/giorno" and "°C" in row 2. It then loops the months with a hard-coded m + 2 offset and ends with formattaTabella. The temperature is formatted inline with numeri::formatta and "##0.0". The other report screens have the same hand bookkeeping, and they are moving to shared helpers in a new report/relazione.h. The two-column screens such as fattib and frontespizio fit tabellaDueColonne. This table has four columns and an extra units row, so it needs the general form.

I'll describe the columns once, each with a heading and an optional number format, and give tabellaDati a callback that returns a Valore for each data cell. That puts the "##0.0" format on the temperature column. The callback then returns the raw numeroMostrato value and no longer formats it itself. I prefer this over keeping a loop with offsets, because the row arithmetic then lives in one place. I pass 13 data rows: row 1 is the units row, and rows 2 to 13 map to months through m = riga - 1. The heading row presumably comes from the column list, which keeps the old total of 14. Cells that used to be left blank in the units row, columns 1 and 2, return an empty Valore.

Some things still need a look. I have to confirm that tabellaDati applies the same finishing formattaTabella did. I also need to check that std::nullopt as the third argument means the default size, since the old call passed none. A test should pin the resulting table. It should have 14 rows by 4 columns, the headings and units in place, and month numbers with their leading space. Temperatures should show one decimal and the first month should land on the third table row.